Reading an HTTP head costs one call to the connection per byte, because the line reader takes bytes one at a time. Long header lines, such as a thousand-byte cookie, mean a thousand reads on a plain socket or a TLS session. Lines should be read in a handful of calls each. The reader must still never take a byte past the end of the line, since what follows a head may belong to another protocol on the same connection. Memory-backed sources used in tests and fuzzers must keep working.

Today a connection is seen only through Recv, PeekByte and Send. GetLine calls Recv for a single byte per loop turn. On a bare CR it uses PeekByte to check for a following LF. There is no way to see more than one byte ahead without consuming it. Reading a large chunk with Recv and keeping the surplus would cut the call count. But it would swallow bytes after the line, and the next parser, or another protocol after an upgrade, owns those bytes. So I want a multi-byte look-ahead: peek up to the room left in the buffer, find the first CR or LF, then take exactly that many bytes with Recv.

I am adding a virtual Peek(buffer, length) to ByteSource, for length above zero. It returns the count seen, or 0 or below like Recv. Its default falls back to PeekByte, so any source that cannot look further ahead still works and just shows one byte per call. SocketByteSource, SslByteSource and MemoryByteSource each override it. The socket one probably peeks via recv, the TLS one via SSL_peek, and the memory one copies without advancing while honouring its chunk size. The header comment, which speaks of "three operations", needs updating. Any wrapping source has to forward Peek too, such as a counting source in tests or a deadline wrapper in the client. Otherwise it quietly drops to the one-byte default.

In GetLine the edge cases are these. A line can be longer than one look-ahead. A CR can land on the last byte seen, so its LF still needs a PeekByte check. A lone CR or LF also ends the line. A test should read two 1012-byte lines from a socket pair with at most 4 calls each, then show the trailing bytes are still unread.